Today the box and medium dialogs work out for themselves which cover files to show, by looking the item up in the global collections. The editors should supply the covers their item has stored. A new item or template should get none, even when the editor was just used on an item that had covers. This keeps the dialogs thin and makes the behaviour testable without a UI.

Today frmMedia::InitForm shows stored covers only in Edit mode. It looks up gMedias->Item(m_editor.Key()) and passes the item to ShowStoredCovers, which builds Path() plus '/' plus each cover name. frmBox does the same through gBoxes whenever the key is non-empty. So the dialogs reach into the globals, and nothing on the editor side says which covers belong to a session. I want each editor to hold the stored front and back paths in its session, and ShowStoredCovers to take those paths. A template or new item must start empty. The risk is an editor reused after opening B1 or E1 that still carries the old paths, so each open has to reset them. A shared fresh-session step is probably where that reset belongs.

The editor tests should pin this down. Opening B1 with a front cover should give Path() plus "/FrontCover.jpg" and an empty back. Opening E1 with a back cover should give the reverse. After that, Open(QString()), OpenTemplate and E2 should all give empty covers.